The physical lesson's turn advice is still a stub. Whether the human or the CPU may advance its turn comes from two test-set answers and not from real logic. The real gate is wanted, so the lesson decides advancing from actual table state. The tests should still be able to drive the three end-of-step prompts.

Today UpdatePhysicalTurnAdvice sits in this placeholder file. It just returns advanceHuman for side 0 and advanceCpu for any other side. Both fields come from TurnAdviceAnswers and default to true, so the turn always advances unless a test flips them. I'm moving the gate into its own source, PhysicalTurnAdvice.cpp, which keeps its own state. That state gets reset with the table scene through ResetTurnAdviceState and forgets flow cards through ForgetTurnAdviceCard. So the stub's version of the function and the two advance fields go away, and both this file's header comment and the struct's comment narrow to the end-of-step prompts: the mana burn warning, the pass prompt and the play-more prompt. Those stay as placeholders because their real dialogs don't exist yet.

Keeping both definitions would give a duplicate symbol, so removal is required and not optional. Any test that set advanceHuman or advanceCpu has to stop doing that. A real gate may now stop on the CPU's attack announcement balloon, which is why the table tick now presses its OK button. A test should confirm a full turn cycle still advances for both sides with that acknowledgement in place.